The PDF report a student exports or prints is a single A4 page today. It holds the titles, the name and class, the date, the window's picture with its results, the results table and the pump curve. It says nothing about how the student got to that state. A teacher wants to see the work behind the result: the exercise's statement, each numbered and timed change the student made, and the total time spent. This should come on pages after the first, as many as the steps need. A report with no steps should stay the single page it is now.

Today `ReportInputs` carries only what the first page shows. `ComposeReport` lays out one page of `ReportItem`s, and `PrintReport` begins the painter, plays that page and ends. The inputs have no field for the work. The exercise window will probably have to fill new fields from its change history: the statement as a `QString`, the steps as a `QStringList` of already formatted lines, and the time spent as text. `ReportInputs` therefore gains those three fields, which means including `QStringList`.

I will keep `ComposeReport` as it is and add a separate `ComposeStepsPages` that returns one vector of items per page. It returns nothing when `steps` is empty, so `PrintReport` can simply loop over its result. Before each later page it calls `device.newPage()` and throws the same French `Error` if that fails. I could grow `ComposeReport` into a multi-page function, but that would touch its callers and tests for no gain. The first page's layout depends on the picture's proportions, and the steps pages do not.

For the edge cases, each step gets a fixed height of two lines, and a new "Démarche (suite)" page starts when the next step would cross the bottom margin. The statement is capped at fifteen lines, one paragraph per file line, with the line count estimated from the paragraph's length. The wording should say "étape" for one step and "étapes" for more. The header comments need to stop saying "one A4 page".

The tests should pin down the following. The exported PDF has two pages after a single valve change, and the step line reads as numbered and timed. A long run of steps spills onto as many pages as it needs. A report with no steps stays one page.